The simulated inverter bus stores every single-register write (function 6) literally. Some real inverters have control registers where a write names one bit to set or clear instead of replacing the word. Fixtures should be able to mark such registers so tests exercising switch commands see realistic state.

Right now the function 6 case in Serve rejects unwritable registers in strict mode, then calls inv.Write on the holding table with the argument as sent, and echoes the first six bytes of the request. A register that works as a command word then ends up holding the command itself, 0x8000 plus a bit, instead of the bit pattern the device would keep. I'll keep a per-inverter set of switch registers, filled by Bus::SetSwitchRegister under the mutex and by a new fixture statement "switch REG...". In Serve, a write to one of these registers is decoded. The low 15 bits must name exactly one bit, which I check with the power-of-two test. Bit 15 then sets that bit and its absence clears it.

Any other word leaves the register unchanged, and the reply is still the normal echo, not an exception. The strict check still runs first. Tests should pin down set, clear, an ignored multi-bit or zero word, and that plain registers still store verbatim.